An indexing session can't use more working memory than the fixed work buffers it has today, and even with more it couldn't use it well. One run holds at most 65535 records and about 65535 postings, so large loads spill many small runs and merge them again. I want users to give a session a larger working-memory budget with tvSetIndexingMemory and have that budget actually go into fewer, larger runs, well past the 65535 limits. Sessions that keep the default budget should behave as they do now.

Today the run builder's postings are 16 bits wide everywhere. Each posting holds a 16-bit relative record, and a 16-bit link chains it to the word's next posting. A word entry keeps its posting count and its first and last posting indices in 16 bits. PostingCapacity is capped at 65535, the table size is a uint16_t, and IncrementRecord spills once CurrentRecord reaches 65535. The constructor also memsets the table, the whole word store, the whole posting array and the output block. With a big buffer, that clearing writes pages the session may never use.

A bigger budget only helps if those limits go. I'll add a wide mode that the caller chooses. Its postings hold a 32-bit record, its capacity is entries minus 2 with no cap, and LastRelativeRecord becomes UINT32_MAX − 1. Every field of the word entry becomes 32 bits. That moves the first-posting field to offset 8, and the header stays 17 bytes. The narrow layout stays as it is, so default sessions keep their current behaviour.

The obvious route is to widen the link to 32 bits. I won't, because a spill would then chase one link per posting through a large array, jumping around memory. Instead, a wide word's postings go in blocks of consecutive entries: 2, 4, 8 and so on up to 256. Each block sits behind one entry-sized slot that holds the index of the next block. BlockOf turns a word's running posting count into "filled" and "capacity" for its current block. PlacePosting either takes the next entry in the block or links a new block in. A cursor walks the blocks at spill time. A new block can need up to kMaxBlock + 1 entries, so PostingsFull keeps kMaxBlock entries in reserve and the builder is only valid when capacity is at least that reserve plus 2. PostingAt computes offsets in size_t so that large indices don't overflow.

A table sized for the whole budget from the start would cost a big memset. So a wide builder starts at kDefaultTableSize and doubles whenever DistinctWords * 2 exceeds TableSize, up to MaxTableSize. Rehashing walks the word store in insertion order. Probing stops after (size + 1) / 2 steps, so a larger table can fail to place some word. In that case I rehash at the old size, where the same order gives the same slots, and cap MaxTableSize there. Wide tables use a stronger hash, FNV-1a with a final mix. Runs are sorted, so slot placement never shows in the output. Only the live part of the table gets cleared; the store, the postings and the output block are written before they are read. The table area is sized from MaxTableSize. The fit test for table plus output block becomes ">=", so an exact fit also works.

Outside this file, the indexer has to validate the budget, plan the buffer sizes, table slots and wide flag, reallocate buffers whose size changed, and pass the flag to the builder. The constructor takes a uint32_t table size and the wide flag. IncrementRecord advances RunBase by LastRelativeRecord.

Tests should cover three things. First, 70000 records in each mode stay in one run with no spill, the last posting is right, and record 65536 lands at the right index. Second, 60000 distinct words grow the table from the default to 131072 slots with no refusals and no spills. Third, at session level, a budget yields one run where the default yields more than two, and both indexes give the same dictionary.